Several entries in the tampered-batch tests (LoteAdulteradoTest) are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so the file shows up as dirty and any formatting check fails. Please bring these spots in line with what the formatter emits today, with no change to behaviour. This covers the table of envelope variants in the "result is the envelope's own" test and the early-continue guard in the authority-signature test. The goal is that formatting the file changes nothing and future diffs carry only real edits.

The table-driven test that checks whether the result is the envelope's own builds a list of cases. Each case has a label, a lambda that builds a reply around the document (and sometimes a copy), and a boolean for whether the reply should be accepted. Some of these entries are split across lines where they no longer need to be. "CDATA" puts its trailing `true` on its own line. "copy in capitals before" and "copy in capitals after" spread a one-statement lambda body over three lines. "a document beside the result", "two documents in the result", "undeclared prefix" and "result in capitals" break after the label. In the signature test, the loop over `retEnviNFe` and `retConsReciNFe` puts `continue;` on a separate line after its `if`.

The cause is layout, not logic. The formatter probably now uses a wider column limit, so it packs these constructs differently from how they were hand-wrapped or formatted under the older setting. Every expression, label and expected boolean stays exactly as it is. Only the line breaks and the indentation of continuation lines move.

I could edit each entry by hand until it looks right, but that risks ending up slightly different from the tool's output and leaving the file dirty anyway. The sounder approach is to run the configured formatter over the file and keep what it produces. That way the file matches the tool exactly: lambdas that now fit collapse onto one line, and the `true`/`false` flags wrap to the next line only where the lambda fills the width. "result in capitals" and "undeclared prefix" are examples of the flag still wrapping. The single-statement `if … continue;` joins into one line because it now fits.

The main thing to watch is that reflowing does not disturb string literals or the meaning of the lambdas. The CDATA wrapper literal and tag names such as "NFERESULTMSG" and "NfeResultMsg" must stay byte-for-byte the same. The pairing of each label with its boolean must also survive, since a misplaced `true` or `false` would silently invert a case. The comment about elements without a namespace stays where it is. Other files in the project may need the same reflow if the formatter setting changed globally, and that still needs a look. This change only touches this test file's layout.

No new test is needed. The existing cases are the check, and they should pass with identical results before and after. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.